The measurement program reports latencies and stop() times, but nothing about memory. Nobody knows what happens to the agent's resident memory when the cloud floods it with empty pings while a long answer plays. I want a fourth measurement. It should run one conversation with a 60-second answer and no pings, then the same conversation with 600,000 pings sent during the answer. It should report resident memory after each, the difference, the highest figure seen during the flood, and how many pings were answered. The stop() timings should also cover a cloud that stalls inside a text frame, as the unit tests already do.

Today `conversationRun` sends the optional answer, sleeps a fixed 3 s, then plays the goodbye and disconnects. That fixed sleep is the problem for a memory measurement. I need the talking phase to last until the flood is fully answered, with a ceiling so a stuck run cannot hang the program. While it waits, it should also sample this process's resident memory. I will replace the sleep with a small waiting loop. It polls every 100 ms, keeps the maximum of `agent_rig::residentKiB(getpid())` in `peakKiB`, and stops at `limit` or once the cloud has counted the expected number of extra pongs. A `pings` of zero just means "wait out the limit". The two new parameters default to 0 pings and 3 s, so the existing answering and quiet runs keep their current behaviour.

Pong counts on the fake cloud are cumulative across connections. So I take a baseline of `count(Pong)` before the answer is sent and report the difference as `pongs`. The waiting loop uses its own baseline for the same reason. I also record `talkMs`, the time from the answer to the goodbye. If `pongs` falls short of the ping count, that figure shows the run hit its ceiling rather than finishing. Resident memory after the conversation is read only after `disconnect()` and the sender thread's join. That way the figure reflects what stays behind, not what is in flight.

The fake cloud runs inside this same process, so any frames it stores count against the figure I am trying to attribute to the agent. For that reason the pinging cloud is built with `keepControlFrames` off. Its received pings and pongs are then only counted, not kept, and what grows is probably the agent's side. Counting without storing is what the cloud's new per-kind counters are for. The cloud also now records a close frame when it arrives rather than when the read ends. That should not affect this program's use of `framesOf`, but I want to look at it.

For the comparison I run a calm conversation with a 10-second limit, then a flooded one with a 55-second ceiling. Both use the same 60-second chirp, encoded once. Both ceilings sit below the answer's length, so the goodbye always comes while the answer is still playing, and the pings land during it. Running the two back to back on one controller means the flooded figure also carries whatever the calm run left behind. The printed delta against `calm.residentKiB` is meant to absorb that. I print the calm figure with its goodbye time, and the flooded figure with the delta, the peak, the pongs answered and its goodbye time.

Separately, `stopAgainst` gains the "stalls inside a text frame" fault, triggered with the cloud's stall action in the same loop where the reset fault is triggered. The list of faults grows to six, matching the bounded-stop unit test's new case.

There is no pass/fail here; this is a report. What the output has to make unambiguous is whether all 600,000 pings were answered before the goodbye. It must also show how far memory rose at its highest and after the disconnect, relative to the run without pings. The file's header comment gets a fourth item describing the new measurement.